Several cluster attribute readers switch on bare hex attribute IDs such as 0x0000 or 0xFFFC, some with a trailing comment naming the attribute. The ICD Management reader is one of them. A reader can't easily tell which attribute a case serves, and a mistyped ID would compile without complaint. These cases should name their attributes by the generated cluster IDs so they are self-describing and checked against the data model.

Today ReadIcdManagement matches 0x0000, 0x0001 and 0x0002. Only a trailing comment says these are IdleModeDuration, ActiveModeDuration and ActiveModeThreshold. The comments can drift from the values, and nothing ties the numbers to the cluster definition. The generated ids header already provides Clusters::IcdManagement::Attributes::<Name>::Id constants. I'll include that header and open a local namespace alias, Attributes, inside the function. That keeps each case label short while staying unambiguous, because the alias is local to the function, even though other readers use the same alias name for their own cluster. I prefer this to file-scope constants, which would duplicate what the generated code already owns.

Behaviour must not change. The encoded values, kIdleModeDurationS, kActiveModeDurationMs and the threshold taken from GetLocalMRPConfig, stay exactly as they are, and so does the default branch. The same cleanup applies to the Time Synchronization, Identify, Group Key Management, Administrator Commissioning, Descriptor and General Diagnostics readers. A test should read each ICD attribute and check that the values and types are unchanged, to confirm the generated IDs equal the old literals.